The concurrent-writers test only checks that each completed write survives a killed writer. It does not notice a write that lands half-done, and it does not check what a killed writer leaves in the settings folder. The writers now store each value together with a "too" partner in one write, the way a window stores its top and left. The test should confirm that a pair is never split, in either direction, and that the next normal write removes leftover locks and unrenamed copies, leaving only user.reg.

Today ExpectWrites walks from 0 to count-1. For each index it looks up "<prefix> <i>" under the Writers key, asserts that it exists and compares its text. It never looks past count. So a write that a killed writer started but never reported would go unnoticed, and it would go unnoticed whether it arrived whole or in half. The directory is never inspected either, so stray lock files or temporary copies from killed writers would pass silently.

Since the writer now sends "<name>" and "<name> too" in one WriteSettingTexts call, I'll make the check symmetric. I'll factor the key lookup into a small Written helper and loop without an upper bound. For every index I fetch both values. Once i reaches count and neither value exists, I stop. Otherwise both must be present, or the test fails. The message says "is lost" below count and "is there by half" beyond it. A write past the reported count is allowed, because a writer can be killed after it writes but before it prints, and such a write must still be whole. Both texts must equal the index.

For cleanup, at the end of the kill test I'll run one more Writer, "last", with a count of 1, and expect it to exit with 0. Then I'll list dir.path() with std::filesystem and require exactly {"user.reg"}. That pins down that a normal write clears what killed writers left behind. It also needs the filesystem include.